The per-row area blend that dominates line chart repaints does not vectorise well on plain x86-64 builds, because baseline x86-64 lacks a 32-bit vector multiply. Repaints should run faster on processors that have AVX2, while builds still run on older x86-64 processors.

BlendRow blends one row of the area, weighting each column by its own coverage. The loop is written without branches and, under GCC only (not clang), carries an optimize("O3") attribute so the compiler vectorises it. On x86-64, baseline SSE2 has no packed 32-bit multiply, so the vectorised code either has to emulate that multiply or does not vectorise well. Raising the whole build's target would drop older processors, and a hand-written intrinsic path would duplicate the arithmetic. Instead I use GCC's target_clones with "avx2" and "default". The compiler then builds both versions, and the loader chooses one at load time through an ifunc resolver.

The clones apply only under defined(__x86_64__). Other GCC targets keep the plain O3 attribute, and clang is unchanged. Callers do not change. A test should check that blended pixels come out identical on both the AVX2 and the default path, including row counts that leave a tail remainder.